When more threads than the pool's cap ask for a connection, the extra threads wait in `TksMSConnectionPool::AcquireConnection`, but that waiting is invisible. Other sleeps in the library show up in the autotest SQL log as pauses, and this one does not. Pool waits should appear there the same way, attributed to the pool, so slowdowns caused by pool contention can be seen and diagnosed.

Right now, when no connection is free, `AcquireConnection` waits on `FState->Released` with `wait_for(lock, 100ms)`, then checks whether the pool is gone, then loops. That is a sleep in everything but name, yet it skips the `ksPause` route that the library's other sleeps probably take. So nothing writes the "Before Sleep"/"After Sleep" records. I don't want to swap the condition-variable wait for a plain sleep. The early wake-up on release matters, and so does the lock handoff. So I'll wrap the existing `wait_for` in `ksPause(100, this, ...)`. The pause gets recorded against the pool as owner and the wait itself stays as it is. The `FState->Pool == nullptr` check after the wait stays too. I should still confirm that `ksPause` runs the callable exactly once and copes with the caller already holding the lock.

The sixteen-thread, four-connection test is the right place to pin this down. I'll redirect `WriteAutotestLogSQL` to collect group, caption and owner class into a set, guarded by a mutex because sixteen workers log at once. Then I'll reset it to nullptr once the workers have finished. The test expects exactly the two entries "Before Sleep Sleep(100) TksMSConnectionPool" and "After Sleep Sleep(100) TksMSConnectionPool". It relies on the cap actually forcing some thread to wait, which sixteen against four should do in practice.